The binder test fixture is too rigid for some scenarios we need to cover. Every child root that a test binder creates runs at one fixed priority, so there is no way to write tests where bound children sit at different priorities. The test binder also only journals the events it receives. A test cannot react to an event inside the binder itself, for example to send a reply or change bindings mid-handshake. Tests should be able to choose each child's priority per spec and hook custom behaviour into the binder's event handling. Existing tests must keep working unchanged.

Today TBinding stores a name, module id, component id and the auto-accept flag. In createChild it constructs a TRoot from only the name and the two ids, so every child gets whatever priority TRoot defaults to. ChildSpec mirrors those same four fields, and TBinder::onEntry turns each spec into a TBinding. TBinder::onEvent only pushes "event:binder:<signal>" into the journal and does nothing else, so a test has no way to act from the binder's side.

For priority, I'll pass it through the same path the other child parameters already take. ChildSpec gets a priority field, TBinding takes it and stores it, and createChild hands it to TRoot. I'll give both the field and the constructor parameter a default of PRIO_4, so existing aggregate initialisers and direct TBinding constructions still compile. I still need to check that PRIO_4 matches TRoot's current default, and that TRoot accepts a priority as its fourth constructor argument. If TRoot doesn't, it needs that argument in its own definition. Threading the value through the spec is better than a setter on TBinding because tests never see the binding until onEntry has already created it.

For event handling, I'll give TBinder a Handler member and call it after journaling, only when it is set. That way the journal ordering stays exactly as it is now, and a binder with no handler behaves as before. Handler is probably the callback type TRoot already uses. It has to accept the binder pointer and the event, so I'll confirm its signature fits. Tests should check two things. A child declared with a non-default priority must actually run at that priority. A handler installed on the binder must fire for the events the binder receives, with its effects ordered after the journal entry.